Every pipeline node file names its execute function `Body` (or a loose variant like `SectorBody` or `TriangleBody`). In stack traces, profiler output and symbol searches these are impossible to tell apart. Each node's body function should get a name that identifies which node it belongs to.

In this file the function that reads the submit packet and drives the SubmitNoLight node is called `Body`. It is in an anonymous namespace and is referenced once, as the `.body` member of `nodeType` named "SubmitNoLight.csl". The name is legal but tells you nothing. Many node files define an identically named `Body`, so a profiler sample or crash frame that shows `Body` does not say which node was running. I'm renaming it `SubmitNoLightRun`, which follows the node's `.name` with a `Run` suffix. The sibling files get the same pattern, for example `CullTriangleRun`, `ClipLineRun` and `AtomicInstanceRun`.

Behaviour stays the same. Only the identifier changes, and the function's signature and contents are untouched. The one other change here is the `.body = ` assignment in `nodeType`. Because the function has internal linkage, nothing outside this file can reference it. The build compiling cleanly is enough to confirm the rename, and the existing pipeline tests should run unchanged.